When a file is held by a Windows service, or by a Windows component that actually runs as one or more services, the window can only say that Windows is holding it and that it can't be ended. The user has no way forward short of digging through the services console. The row should offer to stop the responsible services. It should confirm first and name any dependent services that would stop along with them. While this runs, the row should show that it is stopping and then that it has stopped, and the window should search again. The explanation text should also say what stopping a service does.

Today the view builder gives a held row its message and buttons from the holder's kind. Service rows show the "service" wording, plus the service names when `h.services` is filled. Windows components show a warning. In `row_button_kinds` neither kind gets any button, because only Close, Force quit and Restart Explorer exist. When no program remains, the summary falls into the "Windows is holding / can't be ended" branch with nothing to offer. `released` counts only Closed and Restarted, so no other finished action marks a row as let go.

The holder now carries `stoppable_services`. These are the services that really are the process behind the row, and stopping them is what would free the file. A stop-service remedy is being added to the rules and to the window-side dispatch: it fits Service and WindowsComponent holders, it runs as Stopping and it ends as Stopped. So this view code has to present it. I add `RowStopService` to the row's buttons. I label it with `kStopService`. I show Stopping and Stopped in the state column, and I treat Stopped as a release, the same as Closed and Restarted.

There are two places I could hang the button. One is the `RemedyKind` switch in `row_button_kinds`. The other is a separate check after the switch. The switch loops over remedies that fit the holder kind, but fitting the kind isn't enough here: the row needs at least one stoppable service, and it must not already be stopped. `stop_service_offered(holder, action)` in the services header holds exactly that rule, and `row_remedy_allowed` uses it too. So in the switch StopService joins DeleteOnRestart and does nothing, and after the loop I append the button when `stop_service_offered` says so. That puts it after any other button, which matches the focus order the test expects, where the button comes right after its row. Keeping one predicate for both drawing and permission stops the two from drifting apart.

The row message needs care. A WindowsComponent row that is really backed by services should not read like a generic system holder. When `stoppable_services` is non-empty and the row isn't already Stopped, I show `kRowServiceStoppable` with the names joined. Once it is stopped, the normal state text takes over. The old inline comma join in the Service case and this new one both become a small `joined` helper.

For the explanations, `remedies_explained` gains a stop-service flag driven by the same button kinds, and it adds `kStopServiceExplained`. The "can't be ended" summary branch has no program left, so the general remedy lines don't reach it. In that branch I add only the stop-service explanation from `remedies_explained(s.rows)`, appended to `kCantBeEnded`, because Close and Force quit lines would be wrong there. One edge case: once every row is Stopped, no button remains, so the explanation line disappears and Stopped rows count as released.

Tests should pin down several things. The Stop service button must appear on a WindowsComponent row with stoppable services, carry the localized label, and follow its row in focus order. It must not be offered on a program row. Declining the confirmation must leave the row Idle. Accepting it must move the row through Stopping to Stopped and start a new search. It is probably also worth checking that a Stopped row no longer shows the stoppable message or the button.